The exec guard and the scanner can disagree about the same file. The guard keeps its own copy of the virus database: signatures and system signatures, looked up by value, with the virus name read from a line of the file afterwards. It never looks at the SHA-256 hash list, so an entry whose hash does not match the file can still stop a program start, while a scan of the same file says otherwise. One file should get one verdict, whether it is scanned or started. The guard should also load a new database when an update puts one in place.

Today the guard defines its own `Database`. It holds the folder, a `Stamp` (inode, size and mtime in seconds and nanoseconds) and two `Index` vectors of (signature, line) pairs sorted by signature: `signatures` and `systems`, with known good files winning. `ReadSignatures` fills them, up to `kMaxSignatures`. `Matching` does a `lower_bound` lookup. `LineOf` reads the names file again to find line N for the name, and `VirusVerdict` falls back to "Unknown Virus". `StampOf` decides whether to reload. Hash files play no part at all. So the guard's verdict is a separate implementation of rules the scanner applies differently, and the two drift apart.

I could teach the guard's reader about hash lines, but that would be a second copy of subtle rules. The expected results show how subtle they are. A signature with no hash file, or with an empty hash line, still names the virus. A matching SHA-256 names it too. A well-formed hash of another file turns the verdict into "Unknown". A hash line that is too short, too long, not hex, two hashes run together, or plain text counts as no hash. A malformed line followed by a confirmed entry still gives the first name. A system signature wins, whether or not it is confirmed. The user's own viruses come after the machine's. Rather than copy all of that, I will have the guard hold the shared `MachineDatabase` that scans use. `db_`, `loading_` and each `Job::db` become `shared_ptr<const MachineDatabase>`. `Load` returns one. `Signatures()` counts `viruses`. The private `Stamp`, `Index`, `Database` and `StampOf` go away, along with the implementation's own list reading, `Matching`, `LineOf` and `VirusVerdict`.

Reload detection has to follow the shared type. The comment on `ReloadDatabaseIfChanged` will say a new database is one where VBase.qsm has another identity, or where the machine's newest database sits in another folder. The rest stays as it is: the load runs on its own thread, the old database judges starts until the new one is whole, and the check runs at most once a second. Memory has to stay bounded for databases of millions of entries, as the old 8-byte index did. I need to check that the shared type keeps that, probably by reading through the common list reader, which can stop early and reserve space up front.

A data-driven test should write VS, VN, VH, QS and QH files, plus the user's own entries, for a real file with "$", "$H" and "$O" placeholders. It should then check that the verdict is exactly what the scan logs, for every hash-line case above and for the system-signature precedence.